When the host is started without a terminal, its failures are invisible: unhandled errors, a module that cannot be found or loaded, and a main routine left waiting are reported only on standard error. Users who opt in should also get these reports as a desktop notification.

Right now `run` takes only the module descriptor. Each failure path calls `async::printUnhandledReport` or `console::printErrorLine`, so everything goes to standard error and nowhere else. The user's choice is made on the command line, so I want `main` to build the notice once and pass it into `run` as a parameter rather than through a global. That means the header needs the notification declaration and a second parameter. The same notice goes to `refuse`, so path and load refusals are shown too.

In `run`, one helper should print the report and then show the same text, built by a new `unhandledReport` that shares its prefix with the printer. The helper is noexcept and building a string can throw, so I catch that and fall back on standard error. The main-still-waiting case also needs a notice. A test should check that the notice text matches the standard-error line, that nothing is shown when notices are off, and that exit statuses do not change.